On a single-user installation nobody logs in, yet the rights lookup hands back an empty set of letters whenever no user is signed in. The operator is blocked from options, backup and restore, and similar screens the shell is starting to open. A single-user installation's operator owns the workstation and should hold every right without logging in. Multi-user installations should behave as they do today.

Today clsSeguridad::Permisos returns an empty string when m_user.id is not positive. It returns kAllLetters only for an administrator, and otherwise looks up the letters by user, object and company. In a single-user setup no session is ever opened, so every check fails. The shell is now wiring real launchers, such as backup/restore and options, behind those rights, which makes this matter. The mode lives in genParametros under sis_MultiUsuario. I will read it with a forward-only, read-only query that matches Lower(LTrim(RTrim(ParNombre))) to the lowercase name, so case and padding in the stored name do not matter. The read only happens in the no-user branch, so a logged-in user costs nothing extra.

Which cases count as single-user has to be decided. A missing row, a null value, or any value other than 1 all count as single-user. Only an explicit 1 means multi-user. The test should assert that with no login the full alphabet comes back for BackupRestore. After the parameter is set to 1, the no-login result should be empty again, and login should still yield the granted letters.